Every window test suite repeats the same setup and teardown: loading the image resource library, installing the platform, selecting a language, pointing settings at a temp folder, and afterwards destroying skins and clearing the card environment. The copies drift apart. The suites should share one common setup and teardown so they stay consistent.

This dual-stream suite's initTestCase registers NvImageDll.rcc from KESTRAV_BIN_DIR and installs m_platform with CPlatform::Install. It then calls SelectLanguage("english") and checks m_dir. Its cleanupTestCase unsets KESTRAV_CARD_ROOTS, calls CSkinImage::DestroyInstance, and uninstalls the platform. Several sibling suites copy the same lines. Some also set XDG_CONFIG_HOME and call SettingsLoad, and some reset g_deviceRecord, g_cardRoot and g_cardFound by hand, while others also reset g_cardSizeGB. That drift is the real problem. I'll put the work in shared helpers: StartWindowTests(platform, language, optional config dir), FinishWindowTests(), and ForgetCard() for the card globals. This suite doesn't load settings, so it passes no directory.

The helper verifies as it runs, so a failure inside it records against the current slot. Callers that go on to write a card afterwards should probably check QTest::currentTestFailed() and return early, as the dialog suite does. This suite does nothing more after setup. The test is simple: every suite still starts, and its cases still pass with the shared environment.